The config form tests have two helpers that print row values differently. One prints some rows separated by spaces. The other prints the five blower level rows with a "!" after each read-only one, but it also leaves a trailing space, so every expected string has to end in a stray blank. I want one way of printing rows: space-separated, with "!" after each read-only row and nothing at the end. The level checks should read naturally. The small helpers and fixture setup should also be written more compactly, in line with the tightening of the other test files.

The test file has two formatting helpers. `values` takes a row array and a list of row indices and joins their values with single spaces. It ignores whether a row is enabled. `levels` walks from `rowBlowerLevel1` to `rowBlowerLevel5` and appends each value followed by either " " or "! ", depending on `enabled`. So its output always ends in a space. The expectations show this: "35 41 49 58 100 ", "77 53 60 69 100 ", "30! 40! 60! 80! 100! " and "35! 41! 49! 58! 100! ". The trailing blank carries no meaning. It comes from how the string is built, and it makes the expected texts easy to get wrong.

Two helpers doing almost the same job is the real problem. I want `values` to carry the read-only marker. `levels` can then just call it with the five level rows. One function then defines the format, and the stray space goes away because `values` only puts a separator between entries. I will rewrite `values` as a loop. It adds a space only when `shown` is not empty, then the number, then '!' when `rows[r].enabled` is false.

`levels` will pass `rowBlowerLevel1`, `rowBlowerLevel1 + 1`, `+ 2`, `+ 3` and `rowBlowerLevel5` as an initializer list. That relies on the five rows being consecutive. The old loop from Level1 to Level5 already assumed this, since it expected exactly five values. I could instead keep a loop in `levels` that builds the index list. But `values` takes an `initializer_list`, and listing five indices directly is simpler than adding a second overload.

The behavioural risk is in `values`. Any existing caller that passes a disabled row will now get a "!" it did not get before. I still need to look at every use of `values` in this file and confirm that the rows involved are enabled in those tests, or update those expectations. The four `levels` expectations need only the trailing space dropped. Their markers stay the same, because the old `levels` already marked read-only rows. The mixed case in the unit-switch test, "77 53 60 69 100", is all enabled. The silencer type and the out-of-range block type both yield all "!", so those stay as they were apart from the end.

Alongside this, I am compacting trivial code the same way the neighbouring test files are being tightened. The `choose` helper sets a row's value and calls the given member-function pointer on the form, and it becomes a one-liner. The fixture's `SetUp` selects language texts 1 and creates both forms, and that also goes on one line. Neither changes behaviour. I keep the comments that say what each helper does. The marker sentence moves from the `levels` comment to the `values` comment, since that is now where it applies.

For the tests, the level strings should pin down the exact format: no leading or trailing blanks, single spaces, and "!" placed directly after each read-only value. The cases I have already cover the spread. Default creation and the unit switch give all-enabled groups. The silencer blower type gives an all-read-only group, and so does a block whose `BlowerType` of 5 has no list item. If a mixed enabled and read-only group exists anywhere, that would be the best check of the per-row marker. Otherwise, the existing all-or-nothing cases at least prove the marker follows `enabled` in both directions.